The test for a link dropped with a full submit window only sends exactly as many messages as the window holds, so it never checks that the window really caps outstanding submits. It also says nothing about messages queued behind a full window when the link drops. I want the test to send more messages than the window allows, confirm the window stays at its limit while the SMSC is slow, and then confirm that every message, queued ones included, is eventually delivered exactly once after the drop and reconnect.

Right now droppedWithAFullWindow sets the simulated SMSC to "slow 5000", sends ten messages, waits for ten rows in mt with claimed_by set, then issues "drop" and "slow 0" and expects all ten delivered with texts m0 to m9. Ten is exactly the window size, so the test can't tell a window of ten from no window at all. Nothing is ever left waiting behind it.

I'll send twelve messages. Then I wait for claimed to reach ten, pause a little (300 ms via QTest::qWait), and check it is still exactly ten. That pause is what proves the extra two are held back and not just slow to get claimed. A single qWaitFor on ten would pass even if the count later climbed to twelve. I'm pulling the count query into a small lambda because it is now used twice. After the drop, statesBecome expects twelve "delivered", and I collect twelve submit lines from the SMSC.

One detail: the test sorts the texts before comparing. With plain m0 to m11, lexical order puts m10 and m11 before m2, so the expected list would be awkward to write. Zero-padding to two digits (m00 to m11) makes lexical order match numeric order, and then the expected list can be built in a loop. The submit count of twelve still pins down that no message goes out twice after the reconnect, as long as waitFor returns exactly that many lines. That is probably the case, but I should check.